The test harness has no case where other people are talking quietly in the background. In that condition the talker's pauses are never truly quiet, and the detector must not take the talker's own words for background. Add a scenario with distant multi-voice babble at roughly -40 dBFS, so this case is checked alongside the existing noise conditions.

The scenarios registered through `add` in `main` already cover clean speech, synthetic noise from `MakeNoise`, and an all-digital-silence take. None of them covers noise that is itself speech. Real babble is the hard case: it has speech-like spectra and envelopes, and it fills the gaps between the talker's utterances. I build the babble from the corpus. The talker comes from `speech(16000, 0, 66)`. For each of voices 1 to 6 I concatenate that voice's `utterances_of`, give it a distinct circular offset of v·3.7 s so the voices don't line up, and sum the six into a buffer as long as the mix.

To land at -40 dBFS without reworking the level logic, I scale the summed babble so its energy matches a white noise generated by `MakeNoise` at -40. The generator is seeded with 67 plus `salt`, consistent with the other cases. There are two guards. A voice with no audio is skipped through the `!talk.empty()` check. A babble with zero energy gets gain 0 instead of a division by zero. The result is mixed in with `AddNoise`. The test should pin down that speech segments are still found, and that the pauses are not reported as silence.